The file round-trip tests are longer and noisier than they need to be. Related field checks are spread over runs of separate assertions. One test allocates and frees its own image worlds by hand. A version check branches into two near-identical blocks. Other test files are moving to shared fixture helpers that own worlds and parades and compare whole values at once. These tests should follow the same compact style. Each test should keep checking exactly the same bytes, values and render results. A failure should show the whole group of related values together.

Right now `RoundTripWithAnimatedParameters` checks five header fields of the written sequence at offsets 80, 82, 92, 112 and 114 with five separate `EXPECT_EQ`s. It checks the key interpolations `in` and `out` with two more. `MissingEffectIsKeptAndWrittenBackUnchanged` builds an 8×8 input world with seed 3 and a 32×32 output with `NewWorld`, renders, and then disposes both by hand. `RenamesAndObsoleteGlow` has an if/else on `version == 12` that differs only in the expected class match and the expected name. None of this is wrong, but it is verbose. When one field fails, the others are not shown at all, so you lose the picture of the record as a whole.

For the grouped fields I compare a `std::make_tuple` of the loaded values against a tuple of literals. Tuple equality works across element types, so `uint16_t`/`uint32_t` loads against `0, 6, 2000u, 3, 1` are fine. A mismatch prints both whole tuples. For the interpolations I use a pair, but I spell the expected side as `int8_t{2}, int8_t{3}`. That keeps the types matching and avoids surprises in how gtest prints a plain `int8_t`. The glow case becomes two assertions, each with a ternary on `version == 12`. The semantics stay the same: "KVRN Glo2" with an empty name for version 12, otherwise "KVRN Glow" named "KVRN Glow (Obsolete)".

For the worlds, I want the fixture's `World(seed, w, h)` helper, which tracks each world and frees it in `TearDown`. The render tests now rely on the fixture owning that helper together with `Keep`, instead of a private copy in the render fixture. I need to confirm that the shared fixture really provides `World` with that argument order and disposes the worlds. Otherwise inlining the calls straight into `Render(...)` would leak. The output world keeps seed 0, matching the old unseeded `NewWorld(32, 32)`. I could have kept local variables and just swapped the allocator, but nothing else uses them, so inlining reads better.

One edge case: a grouped assertion means that when the first field is wrong, the others are still checked. That is the same as before, since these were all `EXPECT`s, not `ASSERT`s. The parade `back` is still disposed explicitly in these tests, and I leave that alone rather than also routing it through `Keep`.

The tests themselves pin down the same facts as before, and they should still pass unchanged. The offsets and values stay identical. The missing-effect render must still return 0, and the rewritten bytes must still equal the original. The obsolete glow expectations are the same per version.